Opening a path that names a FIFO with FileByteSource::Open hangs until some other process opens the pipe for writing, and only then is it rejected as not a regular file. Such paths should be rejected right away with the usual cannot-open error, without blocking.

Today Open calls ::open with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that isn't S_ISREG. The trouble is in the order of those steps. For a named pipe, a blocking open with O_RDONLY waits for a writer before it returns, so the type check never gets a chance to run. Checking with stat on the path beforehand would avoid that, but it leaves a window in which the path could change between the check and the open. So I'd rather keep the check on the descriptor and pass O_NONBLOCK, so the open returns at once. A FIFO then fails the S_ISREG check and gets closed and reported through ThrowCannotOpen as before.

For regular files O_NONBLOCK has no practical effect on reads. Even so, I clear it with fcntl after the check so the descriptor keeps its old blocking flags for later reads. A test should create a FIFO with mkfifo and expect Open to throw promptly instead of hanging. It should also confirm that a normal file still opens and reports the right size.